Each audio source (WAV, FLAC, MPEG) carries its own equaliser and volume through `setEq`. That splits tone and level control between the sources and the player, and MPEG gets its own subband path. Sources should hand back the plain decoded sound and leave shaping to the player, so every format behaves the same.

Today the source interface declares `setEq` as pure virtual, plus `hasSubbandEqualiser` and an `eqEnabled` field. FLAC folds `volumeFactor` of the volume into its sample scale when it fills the window. WAV keeps a `volume` and `getVolume`. MPEG applies per-subband gains. So the sound a source returns depends on equaliser state held inside the source. I will take `setEq`, `hasSubbandEqualiser`, the volume fields and the ControlLaws include out of the sources. I will not give each source a matching implementation. That way FLAC's `scaleFor(bits)` alone sets the scale, and the thread comment no longer lists `setEq`.

The tests follow. The MPEG unit-gain test becomes a plain check that a read from the start matches the straight decode. The WAV forty-decibel volume test goes, along with the MPEG subband-gain tests. The band-equaliser rendering tests call `player->setEqualiser` and `setCut`. They are probably removed because that player path goes too, but I still need to check where the player's tone control now lives and check every caller of `setEq`.